The Help menu only offers Help Contents, the home page, the user forum and About. Users who update have no way from inside the program to see what changed in the new version. Add a "What's New" entry to the Help menu that opens the release notes in the browser. Also make sure the installed help guide does not link to missing pictures or pages.

At present Help Contents opens index.htm from the Help folder under the data folder, using QDesktopServices. Nothing opens the release notes. I add a new command id with its own menu text and status tip. Its action opens WhatsNew/WhatsNew.htm from the same Help folder, the same way Help Contents does. I place it right after Help Contents in the Help menu. Reusing AddCommand and CommandAction means the entry behaves like every other command. The build also has to copy the WhatsNew page into the Help folder. I still need to check whether that install step covers the subfolder.

The UI test checks that MenuCommands holds both kHelpContents and kWhatsNew. Checking the menu alone would miss broken help content, so the test also reads index.htm from LUMORA_BUILD_DATA_FOLDER/Help. It pulls every relative src or href value, skipping any with a '#' or ':' so anchors and external URLs are ignored. It asserts each file exists and names the missing target in the failure message. It also requires at least three links, so an empty or stripped page cannot pass.